When a request repeats a header, or folds a header value onto continuation lines, the request parser does not reliably fill TIdHTTPRequestInfo the way it should. For Host, Content-Type, Connection, Authorization and Cookie, the first occurrence of a name should win and keep its folded continuation, even when that first value is empty. Names must match case-insensitively and exactly, so X-Host does not count as Host.

The rule I want is simple. For each well-known header, the first line with that name, matched exactly and without regard to case, decides the value, and any continuation lines beginning with a space or tab are joined to it. A later duplicate never replaces it. This has to hold even when the first value is empty, so an empty Content-Type followed by a filled one leaves ContentType empty. Whether the parser today lets a later line win, or skips folding for some fields, I still need to check in the header-to-field mapping. The fix belongs at that mapping, not in each field's setter.

The folding rule decides what the tests expect. "keep-" plus " alive" unfolds to "keep- alive". "Basic" plus a tab and the credentials unfolds into one Basic value, so AuthUser is "ann" and AuthPassword is "x", and the later Digest line is ignored. The folded Cookie becomes a single cookie whose value is "1 b=2", not two cookies. The test I am adding pins all of these down in one request, together with the X-Host decoy and the mixed-case "hOST" line.